The editor dialogs for salesman→contractor entries, recipes, recipe lines and routes build every piece of UI text with the QStringLiteral macro. That makes the constructors noisy and out of step with current Qt 6 practice. I want all of these forms to use the Qt 6 string-literal operator (u"…"_s) consistently. The visible result must stay exactly the same: window titles, labels, Polish diacritics, object names, field bindings and the contractor label text. This is a readability and consistency cleanup only, with no change in behaviour.

Right now TForma120 passes QStringLiteral(...) for almost every string. That covers the EditorForm title, the setObjectName calls ("TForma120", "wybierz_kontrahenta", "kontrahent", "procent"), the button and group-box captions, the bindField key, the QFormLayout row label, and the record field names "numer", "kkod" and "nazwa1" it reads from a QSqlRecord. The contractor label is built from a "%1   %2\n%3" template with chained arg() calls, once in the constructor when the entry is not new and once in takeContractor. Nothing here is broken. The macro just makes every line longer, and the sibling forms TForma94, TForm54 and TForm8 have the same pattern, so I want to convert them together and keep the editor forms uniform.

My approach is to put a file-scope `using namespace Qt::StringLiterals;` after the includes in each .cpp and rewrite every QStringLiteral("x") as u"x"_s. I am keeping the using-directive in the implementation files and out of any header, so the namespace does not leak into other translation units. I considered a narrower `using Qt::StringLiterals::operator""_s;`, but the namespace directive is the form Qt documents and reads better at the top of a form file. The operator needs Qt 6.4 or newer. I still need to confirm that the build's minimum Qt version allows it before touching more files.

Both spellings produce a QString from a UTF-16 literal baked in at compile time, so the runtime result is the same. The Polish text ("Zmień", "sprzedaży", "składnik", "kierowcę") goes through a u"" prefix either way, so the encoding of the source stays what it was. The chained `.arg(kindeks_).arg(kkod, nazwa1)` calls work unchanged on the prvalue QString that `_s` yields. I only have to keep the member-call chain attached to the literal when I re-indent. In TForma94 the initializer list `{{u"kind"_s, u"P"_s}}` still produces QString pairs, so whatever container it feeds is unaffected.

I am deliberately leaving some things alone. QLatin1Char('0') and QLatin1Char('W') are character arguments to horizontalAdvance, not string literals. QString::fromUtf8(catalog::kMsgKontrahentNaLiscie) and the gatunek items built from recipes::kWyrobGotowy / kPolprodukt wrap named byte constants, not literals. QString::fromLatin1(column) in widthOf converts a runtime char pointer. Converting any of these would change meaning or gain nothing, so the cleanup stays confined to QStringLiteral call sites.

Besides this file, the same substitution goes into the recipe-line, route and recipe editors. Each one also needs the using-directive, or the `_s` suffix will not compile there. Other forms that still use QStringLiteral can probably follow the same recipe later. I should grep for leftovers in the files I touch, so that no file ends up mixing the two styles.

Since this should change no behaviour, existing tests should pass untouched, and they are what I want to rely on. The important invariants are the object names that widget lookups depend on ("wybierz_kontrahenta", "kontrahent", "procent", "wybierz", "numer", "godzina", "nazwa", "kierowca", "gatunek" and so on), the dialog titles with their diacritics, and the contractor label format. A test should open TForma120 for an existing contractor and for a new one. It should check that the title and object names are unchanged, that the choose button is enabled only for a new entry, and that picking a contractor yields "numer   kkod\nnazwa1" with trimmed values. It should also check that choosing a contractor the salesman already has still produces the warning and leaves the label as it was.